When a geometry is read from a file opened by name, its arrays, its target's vertex data and the rest of the file read ahead with them land in memory at whatever offset the allocator happens to return. The system copies file data faster into memory that lies as far into a cache line as the bytes lie in the file. The wanted result is that these buffers begin at the same cache-line offset as in the file whenever that keeps them on whole words, and on whole words in every case. What is read must still match an in-memory read exactly.

Today `ChunkBody::peek` allocates the read-ahead rest with exactly `restSize_` bytes from bamemory_Malloc. It hands that pointer straight to bafsys_ReadPiecesAt as the last piece. Where the rest starts inside a 64-byte line is left to the allocator. The geometry code also cannot place its arrays, because the body gives no way to ask where its next byte sits in the file.

For the rest, I'll over-allocate by LINE - 1 bytes. I compute `restStart_` as (restAt - rest_) masked to the line, and read into `rest_ + restStart_`. Because the stream later reads from that memory, the offset has to reach the stream too. So `bastream_HoldFileRest` takes a `start` argument, defaulting to 0 for existing callers, and `take` passes `restStart_`. The base pointer still has to be the one that gets freed. That is why I track the offset separately instead of replacing `rest_` with the shifted pointer. `dropRest` and the successful path in `take` both reset `restStart_` alongside `restSize_`, so a stale offset never survives.

For the geometry side I'm adding `fileAt()`. It returns window_.start plus what has been consumed (length_ - window_.left). It returns -1 when there is no body, no file source, or a negative start, so callers fall back to ordinary placement. The geometry creator will shift its arrays by whole words within a small reserve. Odd file offsets get no shift at all, which keeps word alignment.

The test should vary a lead chunk over many lengths, both word-multiple and odd. It should check that the arrays and vertex pointers stay 4-aligned, and match the file's line offset when the file offset is a word multiple. Reading from the file must give what reading from memory gives.